The trajectory outcomes (errors) window cannot be opened through the main window's window registry. Only the trajectory characteristics window is registered today. The outcomes window should be reachable the same way, so that a request for it opens the form, or reuses it if it already exists.

Today RegistraFinestreTraiettorie registers a single entry with RegistraFinestra. It is a lambda that returns the existing frmCarTraiettorie if there is one, and otherwise builds a TfrmCarTraiettorie with a static zero index. The errors form TfrmErroriTraiett has no factory in this registration function, so asking for IdFinestra::ErroriTraiett here produces nothing. I add a second RegistraFinestra call beside the first and include U_frmErroriTraiett.h. The new lambda follows the same pattern: return frmErroriTraiett if it is set, else construct TfrmErroriTraiett(owner). Its constructor appears to take only the owner, so there is no static argument. I keep it in this function instead of adding a separate registrar because both windows belong to the trajectory results group.

I also update the header comment to list "trajectory outcomes". I still need to check that IdFinestra::ErroriTraiett exists in the enum, and that frmErroriTraiett is set by the form and cleared when it is destroyed. If it is never cleared, the reuse check would hand back a dangling pointer. A test should pin down two things: the first request creates the form, and a second request returns the same instance.